When a column's properties change while its in-place editor is open, for example its read-only state, button style, colour or font, the editor keeps showing the old settings until it is closed and reopened. Layout recalculation can also close the editor and jump the current cell to the first scrollable column, even when nothing about frozen columns changed. The open editor should follow its column and stay where the user is working.

Today ColumnsChanged returns early when RedistributeAutoFitWidth handles the change. Otherwise it calls LayoutChanged or Invalidate, depending on FLayoutLock, and nothing reaches the open editor. I restructure it so the layout branch runs when the layout is locked or no auto-fit redistribution happened. After that, whichever path ran, it calls InvalidateEditorX when FUpdateLock is zero, which skips batched updates. InvalidateEditorX now reloads the editor, keeping the typed text, when it sits on the current cell inside the grid bounds. It also invalidates the filter editor. I use the existing helper instead of calling InvalidateEditor directly because it sets KeepListOpen, so an open drop-down survives.

The second problem is in InternalLayout. It calls SetFixedCols on every pass, which moves the current cell and closes the editor even when the count is unchanged. I guard that call with a comparison against FixedCols(). A test should change a column's ReadOnly or colour while editing and check that the editor reflects it, that typed text and an open drop-down are kept, and that the current column stays put when FrozenCols is unchanged.